When an atomic section that wrote across a page boundary ends, the boundary lock stays findable under the section's state number. After the next commit that state number is the working state again, so a later write through that stale lock goes into page locks already merged into the earlier state. The new bytes never reach storage. This needs fixing so that later writes to such ranges are persisted.

Right now `mergeAtomic` only clears `m_atomic_boundaries`. It relies on dropping those references to make each boundary lock write its bytes into its atomic page locks before the merge. The entries in `m_boundary_map` stay behind, keyed by the section's state. Once a commit makes that state number current again, a lookup returns a lock built over page locks that have since become versions of the target state. Writes through it miss the later state's pages. Any boundary entry already cached at the target state is stale too, because it was assembled before the section replaced those bytes.

So for each atomic boundary I'll call `propagate()` explicitly rather than depend on destruction order. Then I'll erase its page from `m_boundary_map` under both `atomic_state` and `target_state`, keyed by `getAddress() >> m_page_shift`. Lookups will rebuild both entries from the merged page locks. The test should cover one write straddling pages 2 and 3 inside a section. After `endAtomic`, no boundary entry should sit at the section state. Then it should commit, check the state number is reused, write 0xBB, commit again, and check both halves in storage at that state.